The test that checks distance ÷ speed under "速度と距離を指定" runs every one of its five cases against each of the five movement kinds, so the dialog is opened 25 times to prove the same rule again and again. The movement kinds share this check, so the duplication adds running time without covering anything new. I want the full set of cases to run once, on the straight movement, and each other kind to take just one boundary case. The test should still confirm that each refused OK shows exactly one error message with the expected text.

Today `DistanceOverSpeedIsCheckedOnOk` has two nested loops. The outer one walks kinds 2, 3, 5, 6 and 7. The inner one walks five cases: 1 in unit 0 at speed 160 is accepted, 161 is refused, 3 in unit 1 at -30 is accepted, -31 is refused, and speed 0 is refused. Each pass opens the dialog, fills the distance, unit and speed fields, fires EN_CHANGE on 1118 and clicks OK. A refused pass expects the dialog to stay open, the command to be unchanged and a single "エラー" box with the 0.10 message. A new `MessageBoxWatcher` is made inside every pass, so its `Seen()` only ever holds that pass's boxes.

The rule under test belongs to the dialog, not to any one movement kind, so running all five cases on every kind mostly repeats itself. I want each kind to go through the distance ÷ speed path at least once. Only one kind needs the whole table, including the zero-speed label check on 1440.

I'll move the kind into the `Case` struct and flatten the loops into a single table. Kind 2 keeps all five original cases. Kind 3 takes 160 accepted, kind 5 takes -31 refused, kind 6 takes 160 accepted and kind 7 takes 161 refused. That way the extra kinds between them touch the positive and negative refusals as well as an acceptance. I prefer this to keeping the nested loops and trimming the inner list per kind, because a flat table shows exactly what each kind covers. Putting the kind first in each row also makes the `SCOPED_TRACE` read naturally. The comment above the test needs a sentence saying the kinds share the check and that the non-straight kinds take one boundary each.

I'll also build the watcher once, before the loop, instead of once per case. That means `Seen()` probably keeps growing across cases rather than starting empty each time, and I should confirm that in the watcher before relying on it. If it does, a refused case can no longer assert a size of 1. I'll keep a counter of refusals so far, assert that the seen count equals it, and compare the text of `seen.back()`. This still proves each refusal adds exactly one box. It also catches a stray box from an accepted case, because that would push the count past the number of refusals.

A few edge cases need care. The zero-speed label check stays keyed on the speed string, so it only fires for the kind 2 row, which is fine. On accepted rows the dialog ends with IDOK and `m_nSpecType` must be 2. The next row reopens the dialog with `Open`, as before, so ending the dialog in one row shouldn't disturb the next. The `ASSERT_EQ` on the size still aborts the whole test on a mismatch, just as it did before.

Nothing outside this test should need to change. What the test must keep pinning down is this: the label text at speed zero, acceptance at exactly 160 and -30 (distance over speed of ±0.10 or more), refusal just past them at 161 and -31, the unchanged command and open dialog on refusal, and one error box with the exact message per refusal. Each of kinds 3, 5, 6 and 7 must still hit that path at least once.